When neither a vertex shader nor a pixel shader is bound, the GL device draws with a plain built-in or pass-through program and ignores the fixed-function state. Lights, material, vertex colour sources, fog, alpha test, texture stage operations, texture coordinate transforms and the texture factor have no effect. Older titles and untextured helper draws that depend on Direct3D 9's fixed-function pipeline therefore come out unlit, unfogged and wrongly combined. Those shader-less draws should match Direct3D 9's formulas, follow state changes between draws, and leave shader-driven draws as they are.

Today `SelectProgram` always asks `ProgramFor(vertexSerial, pixelSerial)`. A serial of zero on either side means a built-in or pass-through stage, so a draw with no shaders bound gets a single program whatever the render states say. Only the viewport and the world-view-projection uniforms are fed to it. `DoDraw` picks a program again only when `programDirty` is set, and that flag tracks shader binding, not lighting, fog or stage states. This is the gap: the state the fixed-function pipeline depends on never reaches the GPU.

One uber-shader that branches on every state would need uniforms for every switch and would be slow to compile and run. I prefer to build a key from the state that changes the generated code and cache one linked program per key, in a separate `fixedPrograms` map keyed by the key's text. That key covers the declaration's usages (POSITIONT, normal, the two colours, texcoord sets), lighting and material sources, each enabled light's type, fog mode, alpha function, and the active stages with their ops, arguments, coordinate index and source, transform flags and texture dimension. Anything that only changes a value, such as matrices, light colours and positions, material, ambient, fog range, alpha reference, texture factor and texture matrices, goes into uniforms. Those are uploaded when a stamp moves. I bump `fixedStamp` whenever `fixedDirty`, any render state, the transforms or the viewport changed, and each program remembers the stamp it last saw, much as `viewportStamp` works now. Uniform locations are cached per program because names like `korLightDiffuse[3]` are looked up on every upload. Lights are moved into view space on the CPU with the view matrix, and spot angles are sent as cosines of half theta and half phi. That needs `<cmath>` and the `Uniform1f`, `Uniform3f` and `Uniform4f` entry points.

Several things have to follow the new program kind. With no shaders bound, a change to fixed state, input or bound textures can change the key, so `DoDraw` sets `programDirty` in those cases, which is where `texturesChanged` gets cleared. Switching between a shader program and a fixed one changes attribute locations, so `inputDirty` has to trip on `fixed` as well as on the vertex stage. The vertex array key needs a value for fixed programs that differs from pass-through, so a VAO built with the other locations is never reused. Inside it, locations come from `FixedAttributeLocation`, matched by `BindAttribLocation` at link time. Samplers for stages 0 up to `fixedStages` have to be applied, since there is no pixel shader sampler list to walk. The destructor must delete the fixed programs too.

The edge cases follow Direct3D. Pretransformed positions turn lighting off. With COLORVERTEX off, every material source falls back to the material. Table fog wins over vertex fog, and an out-of-range mode means no fog. An alpha function of zero is treated as ALWAYS. Stages stop at the first DISABLE or unknown colour op, and an unknown alpha op falls back to MODULATE. The alpha reference takes only its low byte. Colours unpack as ARGB. If compiling or linking fails, the cached program keeps a zero name and the draw is skipped, which matches what an unlinkable shader pair already does.

Much of this rests on defaults living in the device core: stage 0 modulating, COLORVERTEX and LOCALVIEWER on, fog end and density of 1, a white texture factor, identity texture matrices. Those are set up alongside. The shader text itself comes from `FixedVertexStage` and `FixedPixelStage`.

A test should draw a screen-filling quad with no shaders and read the centre pixel against Direct3D's formulas. It should cover a light's attenuation and range, vertex fog blending toward the fog colour, the alpha test discarding against the reference, and a texture stage modulating the diffuse colour. It should also change state between draws, to prove that the key and the uniforms follow.